The platform layer gives the engine no way to mark parts of a window as drag areas that move the window. It cannot stop the desktop screen saver during play, and it cannot tell whether joysticks can be read. Joystick positions also cannot be polled the way the engine's joyGetPosEx-style code expects. These gaps should close on both the SDL and headless backends, so games that drag borderless windows or poll sticks behave the same way on both.

Today the backend interface stops at cursor control: GetCursorPos, SetCursorPos and ShowCursor, then BeginFrame and FrameLimit. The public wrappers forward to whatever backend is active, so new platform calls need matching pure virtuals: SetDragTest, AllowScreenSaver and JoysticksAvailable. The SDL backend can install its hit test and report joysticks_ready. Headless has to decide on its own drag presses and, per the public comment, always report joysticks as available. Joysticks currently arrive only as events, but ReadJoystick needs a polled table. I'd rather keep one shared table that backends feed by slot than have each backend answer reads itself. That table gets ResetJoystickTable, NoteJoystickPlugged, NoteJoystickAxis and NoteJoystickButton, and the headless input replay calls them beside PostJoystick.

Edge cases belong in the contract. Plugging or unplugging centres the axes and releases the buttons. Only axes 0 and 1 count, and buttons past 31 are dropped, because a 32-bit mask holds button k + 1 at bit k. Tests should check that unplugging clears stale state, that out-of-range axes and buttons are ignored, and that a headless drag press posts kDragStart instead of kMouseDown.